Our formatting helpers cannot split a text into lines or read a whole text as a 32-bit integer. The port setting must be read strictly, in decimal or hexadecimal with a "$", "0x" or "x" prefix, with out-of-range or stray characters refused and the old value left as it was. Tests that read the log file need its lines split at CR LF, a lone CR or a lone LF. Both helpers need tests that pin these rules down.

The formatting unit has trimming and case-insensitive comparison, but nothing that splits lines or parses integers. I'm adding SplitLines and TryStrToInt there. The send job can then turn the Port field into a number, probably falling back to the default SMTP port when the text does not parse or is outside 1 to 65535. The program tests can split the log file into lines.

The standard conversions accept too much for this. strtol skips any whitespace, including tabs. It stops quietly at trailing junk unless the end pointer is checked. It does not know the "$" prefix, and it works in long, not 32 bits. So I write a small parser instead. It skips leading spaces only, so "\t26" fails. It takes one optional sign and picks base 16 after "$", "x" or "0x" in either case. It then requires at least one digit and nothing else, so "26 ", "2 6", "--1" and a bare "0x" all fail. It counts the magnitude in int64 against a limit of 2147483648 for negative numbers and 2147483647 otherwise. That lets INT32_MIN through but refuses "$80000000", because hex gives no wraparound into negatives. It writes value only on success.

For SplitLines, CR LF is one break, while LF followed by CR is two. A trailing break leaves an empty last part, and "" gives one empty part. The tests should check each of these. They should also run a table of parse cases that checks both the return value and that a sentinel value stays unchanged on failure.